When a JSON configuration has a single line longer than 2 GB, a syntax error on that line reports the wrong column, because the line and column counters overflow. Errors past that point should still give the correct line and column. They should come through the parser's error_line and error_column and into the message that SyncConfig::LoadText builds. Users need this to find the fault in very large generated files.

Right now JsonParser keeps line_ and column_ as int. In parse, it steps over every consumed byte, bumping line_ on '\n' and otherwise column_. Once a line passes 2^31 bytes, column_ overflows. That is undefined behaviour, and in practice it gives a garbage column. The per-byte loop is also slow on input this size. I am widening line_, column_ and the error_line/error_column return types to int64_t. I am also rewriting the counting so it jumps from newline to newline with memchr, resetting column_ to 1 at each one, and then adds the length of the trailing segment to column_. That keeps the result identical to the byte loop but does far less work.

Callers that print these values need updating. SyncConfig::LoadText formats them with %d, which has to become %lld for 64-bit values. Other callers probably need the same check. In the existing test, the struct fields should become int64_t so the comparisons match. A new test should feed "[" and then about 2.2 GB of blanks, in 1 MB pieces so no one buffer holds them, and then "x". It should expect kError on line 1 and a column of 2 plus the total number of blanks. That checks both the width and the arithmetic across chunk boundaries.